Every attribute-map id longer than 32 characters is reported as too long and gets no map. That limit fits only the range writer's id fields. Discrete map ids should be accepted as long as the map name formed from them still fits the map-name field. The message should state the limit that applies.

Today collect_attr_map_ids rejects any id longer than ATTRMAP_ID_FIELD (32), whether it comes from RATTRMAP or DATTRMAP. begin_map_id applies the same bound. MapId keeps previous_id as a fixed 32-character array, so even if the check were relaxed, a longer discrete id would overrun it. The discrete writer only needs the "__ATTRMAP__" prefix plus the id to fit the 100-character map-name field, which allows 89 characters. So I am splitting the limit into a range value and a discrete value. collect_attr_map_ids picks one by which id set it is filling, and passes that limit to MSG_ATTRMAP_ID_TOO_LONG. The message text probably needs updating in the catalog to show it.

Widening the fixed array to 89 for both writers would be simpler, but I prefer to size previous_id from the id variable's length, capped at the writer's limit, and allocate it in write_attr_maps from an allocator each writer sets. That means MapId gets id_limit and id_allocator fields, and map_name gets room for a terminator. begin_map_id should return 0 when the buffer is missing. Tests should pin an 89-character discrete id that gets a map, a 90-character one that is reported, and a 33-character range id that is still reported with limit 32.